The SuperPole tests are longer and more repetitive than they need to be. The fixture builds its state through a separate helper and a long constructor initialiser list, and it keeps a folder path the temp folder already holds. Several tests repeat the same opening crossing just to check one more detail. Two tests call the registration directly to fake a device reading, and several spell out the last-row expression in full. I want a shorter suite that still checks the same SuperPole behaviour, so it is easier to read and to extend.

The fixture now builds its RaceState through a free superPoleState helper that takes a filesystem path. The constructor's initialiser list then wires the engine, store, plug, view, lap log and registration in order, and keeps a separate folder member only to feed the state and the log. That is the only reason the file pulls in std::filesystem and its namespace alias. The object graph is fixed and each member only needs the ones declared before it. So I can give each member a default initialiser in the class, in declaration order. The constructor body can then set the folders from temp.path() and the few track settings the tests rely on: minimum lap time, split on, the sector lane, the trap lane and the trap distance. With that, both the helper and the filesystem include go away. The helper also set Participants to Anna and Biel. I still need to check whether anything in these tests reads those names, or whether standingsState already supplies usable ones, before I drop that assignment.

Several tests are really steps of one scenario. The sensor-before-the-first-crossing test, the crossing test and the tick test all start from an empty heat and move through the same line passes. I can fold them into one sequence. Sensors pass before any crossing and nothing is recorded. A tick then shows nothing. The first crossing opens a row, and a tick shows the running lap as "3.3". The second crossing labels "10.2500" and clears the carried sensor times. A tick on the new lap shows it, and HeatEnded blanks only the unfinished row while the finished lap keeps its time. In the same way, the equal-times speed check can continue the speed-trap test on its next lap. The recompute test and the next-heat test both begin with the same laps, so the recompute check can run first and the heat change can follow on the rebuilt table.

While merging, I drop assertions that only restate what another step or test already pins. Examples are the lap-number column after each crossing, the sector text right after the sectors and the reference cells after the first timed lap. The references test still checks the heat and participant references once the tie and the slower lap have run. The "+1" marker check on the first row goes with the tick test, and the finished lap's time takes its place as the thing that must survive HeatEnded.

Two places call registration.RegisterDetection directly with a local device variable and kStart added by hand. I would rather route these through pass with an explicit device reading, so every detection goes through one helper. I need to confirm that pass takes that third argument, defaulting otherwise, and that it adds kStart the same way. The expression engine.LlistaTR.Rows() - 1 shows up repeatedly in the ranking-colour test, so a small lastRow accessor reads better. The snapshot itself becomes a lambda called before and after the rebuild, rather than two copied loops.

Edge cases to keep honest: the equal-times step must still give an empty speed cell and an extra1 of 100 on the last record, and not divide by zero. The carried sector time after recompute must still be near 2.0, because that is what proves the rebuild restored sensor state and not just text.

The tests should still pin every behaviour the old ones did. Only the setup they shared gets merged. I will check that the merged crossing test still asserts the header-only log and the two-row table before the first crossing, since those were the whole point of the test it absorbs.